The measurement program compares how long the event loop stalls while the thread view shows a large page against how long loading it all at once stalls. It reports only those numbers, though. On a shared machine, other processes also hold up the loop, so a long stall could be the machine and not the view. It should also report how long the loop stalls with nothing to show, so the view's figure can be judged fairly.

Right now main times the all-at-once load into atOnce and calls RunFor(500). It then builds a CThreadHtmlView, shows it, and measures longest, the worst stall while the view comes ready. It prints atOnce, ready, longest and their ratio. None of these tells me how much stall comes from the machine itself. Now that the background builder thread also lays the document out at the view's width, the view's own stalls should be small. That makes the noise floor matter more, because a small longest means little without a baseline.

I'll add an idle interval: a CStopWatch running around RunFor(3000) before the view exists, with no document on screen. Its Stop() result becomes idleLongest. I'm assuming Stop() returns the longest stall, the same way longest is read. That still needs checking against CStopWatch. It goes after the all-at-once run and before the view is created, so neither document is being worked on. I'm adding idle_longest_stop_ms to the printed line and leaving ratio as longest over atOnce, so existing readers still parse the old fields. The run should show whether view_longest_stop_ms sits near idle_longest_stop_ms.